Two spots in this file do not follow the project's line-wrapping style. One short return expression is split across lines for no reason, and one mode computation runs past the column limit. Reformat both so a formatter check passes, without changing behaviour.

`leads_where_it_did` returns true when the path differs from the remembered `handed_out.path`, or when the device and inode still match. Its return statement is broken after the `||`, even though the whole expression fits on one line within what I take to be the column limit. In `SetFileAttributesA`, the `mode` ternary, which clears or sets `S_IWUSR` depending on `FILE_ATTRIBUTE_READONLY`, is a single line that runs past that limit. Both look like what an automatic formatter would flag, probably clang-format with the project's settings. So I join the first onto one line and break the second after the `=`, with the ternary on an indented continuation line.

I am not touching logic. The comparison order, the `07777` masking and the `fchmod` call stay exactly as they are. Nothing else needs to change. The formatter check is the only thing worth confirming, and existing tests of attribute handling should pass unchanged.